The `talvo components` listing marks only methods that take a connection object as "internal". It says nothing about what `talvo serve` actually does with each method by default. A site operator reading the listing cannot tell whether a method is served, refused, reserved for the system's own components, or never served because it answers credentials.

The listing, in text and JSON alike, should state that default for every method, so operators can see what the server exposes before they write a callable list.

Today `Signature` appends "  internal" when `method["internal"]` is true, and `MethodJson` builds each entry from the `MethodTable::Method` alone. It cannot know anything serve-specific, because the serve decision depends on the programmatic identifier as well as the method name. The old callable policy kept hard-coded lists of system components keyed by programmatic identifier, and of system methods and never-served methods keyed by qualified name. That knowledge is moving into a shared served-methods module, which probably offers `DefaultExposure(prog_id, method)` and `ExposureName`. So `MethodJson` needs the prog_id passed in. `MethodsOf` already has it and just forwards it for each name in `table->names()`.

I keep the existing `internal` boolean in the JSON so consumers that read it do not break. I add an `exposure` string beside it. The text signature always prints the exposure after two spaces, instead of printing only the internal marker. Every line then carries one of served, refused, internal or never.

The help text for the `components` subcommand has to explain those four words. Served means served by default. Refused means a site may still open it by name. Internal means the components' own, opened only by its full name. Never means the method answers credentials.

I derive the exposure from the same function the server uses, not from a separate table here. That way the listing cannot drift from what `talvo serve` enforces.

Tests should pin down three things. A known credential method such as Merex.Configuration.GetConnectionString should show "never". A method of a system component should show "internal". An ordinary public method should show "served". Both the text and `--json` output should carry the same value.